At start-up, the splash's daily sync can hold up the main window far too long when the content server answers slowly. The day's list has its own bound, and the icons and pictures after it have a second, separate bound, so the two waits add together. The whole sync, list and media alike, should end within one bound so the main window appears within about 45 seconds whatever the server does. Separately, when an unreadable catalogue cannot be set aside, the main window should say so.

Today SyncDailyList opens one HttpText with kListLimits (60 seconds total) only to fetch the day's list. It then opens a second HttpText with m_mediaLimits, which defaults to kMediaLimits at 20 seconds, for every icon and picture. A server that trickles the list and then stalls the media can therefore keep the splash up for the sum of both bounds. I want a single HttpText built from one limit, used for the list and every file, so the total is capped once. Shrinking the two constants separately would still let them stack, and any tuning would have to account for both. So I'm renaming the member and constructor parameter to m_syncLimits / syncLimits, with kSyncLimits at 38 seconds total, which leaves margin under 45 seconds for the rest of the start. kListLimits goes away, and the connection is created before the list fetch. If the list cannot arrive in time, the catalogue stays as it was and the next sync merges it.

For SetAsideUnreadableCatalogue, when Files::SetAside fails I'll set m_tables.m_catalogueUnkept so the main window can report it. The header comment needs to say this. The test fixture must switch to syncLimits and kSyncLimits. A new test should cover a trickling or silent list and check that the start reaches the final stage within one bound, without waiting for the media afterwards.